Producing reports from the main window is slower than it should be with large measurement grids. Every report built from the same snapshot recomputes each column's dominant (mode) value by re-reading and re-parsing that column's texts. Copying the grid and writing export lines also does needless per-cell work. Reports should come out faster while giving exactly the same mode values, mode rows and type 5 notations as before, and they must still follow the grid when cells are edited.

Today `Stat_Colonne` works out a column's dominant value from scratch. It walks rows 1 to LigneCourante - 1 of `GrilleRef`, parses every text, collects the values and runs the search. Each report that asks for a mode pays that cost again. The window already keeps sorted numbers per column for the statistics, so I want `Modele_Rapport` to compute each measured column's dominant once from those sorted positives. I'll store it in a per-column array on `ReportModel`, and `Stat_Colonne` will return the stored value when it is known, still raising `grilleIncomplete` when the column held no positive value.

I considered always taking the value from the window and dropping the text path, but models built by hand, as the tests do, have no window behind them. So each entry carries a `connue` flag, and unknown columns fall back to reading the texts. An infinite value at the top of the sorted positives also stays unknown, because the text path is what reports that case. The sorted decile numbers can't be reused blindly. A value at or below the decile threshold, or one that its sort item rounds, differs from its decile entry, so the positives probably need sorting apart in that case.

Two smaller costs also need fixing. `copie` calls `setText` per cell, so `TextGrid` gets a constructor that takes the cells row after row, padding missing ones and dropping extras. `text()` becomes inline for the export loop, which needs a static accessor for the empty string since `kVide` lives in the source file. A test should check that the stored dominants match the text-derived ones. After edits that add a tiny value and one with six decimals, it should check that the new model, its CSV mode row and its type 5 notation all follow the new values.